When copying a design to an output folder fails, the result only carries a sentence of text. The export code that calls it cannot tell a missing design or folder from a failed write without parsing that sentence. Each failure should report what kind of problem it was, with the same readable message as today. The general utility code is also moving to a base location and dropping helpers that belong to single features. The script help-disabling step, used only when exporting designs, should live with the design export.

Today CopyDesign sets result.Error to a message on each of four failure paths: a missing design folder, a missing output folder, a design file that cannot be copied, and a script that cannot be rewritten or have its help turned off. At the end it sets result.Ok = true. The callers, now including the export service that sorts failures by kind, need a category as well as the text. So each path should call SetFailure with a code. Missing folders get TErrorCode::NotFound. Copy and write failures get TErrorCode::WriteFailed. The messages stay word for word. Since failure is now recorded explicitly, the result probably counts as successful until it is marked otherwise, so the final Ok assignment can go. I need to confirm that the result type's default really means success and that nothing still reads a separate Ok flag.

AppUtil moves from imaging to base. There it should not pull in fstream, AtomicFile or document headers, and DisableHelp is the piece that needs fstream and AtomicFile. It is only used here, so I am moving it into this file unchanged. It still returns true when the script cannot be opened. It replaces every occurrence of the help-on assignment, continuing the search after each inserted replacement, and writes the result back through WriteFileAtomically. CopyDesign calls it before its definition, so its declaration has to move out of the AppUtil header into one this file includes, probably the design export header. The includes here switch to base/AppUtil.h and base/AtomicFile.h, and CopyNewFile stays in AppUtil.

Tests should pin down several cases. A missing design folder and a missing output folder each give NotFound with their existing messages. A file that cannot be copied gives WriteFailed. A successful copy is not a failure, lists the copied names and skips prev.jpg and prev.html. With help turned off, every help-on line in a script becomes the help-off line.